The A 131 input dialog has no working pages for the secondary clarifier. Page 3 (return sludge and sludge solids), page 4 (tank geometry) and page 5 (inlet structure) have no page factory, so a user cannot enter the tank type, scraper type, sludge index, thickening time, return ratio, tank dimensions or inlet data, and cannot see the inlet results. These pages should work like the general and frame pages already do. Their captions, units, guide values, drawing labels and result headings should read exactly as the German user expects, with the same rich-text subscripts and superscripts.

At present the page factory table for the A 131 dialog has entries for the general pages 0 to 2 and for the frame page 6. Slots 3, 4 and 5 hold nullptr, so the dialog has nothing to build for the return-sludge page or for the two clarifier pages. I am writing a new clarifier pages module that provides NewClarifierPage and puts it in those three slots. That module needs every visible string it shows, and the project keeps its user-facing text in the central texts header, grouped by namespace, for example checks and data. I am following that pattern and adding a clarifier namespace there. Hard-coding German literals in the widget code would break it.

I am grouping the strings by page. Page 3 has the general group (tank type, scraper type, inflow Q<SUB>NB</SUB>), the thickening group with the favourable and unfavourable radio captions, and the return-sludge group. Page 4 has the three tank-shape groups, their dimension captions and the labels for the cross-section drawings. Page 5 has the inlet inputs, units and result lines. TankTypes and ScraperTypes are arrays in list order, so the combo boxes can be filled by iterating over them. The page code already does that with cbxNT, and list position then maps straight to type numbers 1 to 3.

Several strings look like near-duplicates, but each one is needed as written. ZoneClearWater has plain, two-space-indented and abbreviated forms. ZoneTransitionFunnel carries a trailing space. The label texts go straight into QLabel and into the drawing, and layout depends on that whitespace, so I keep each variant as its own constant and do not trim or pad at run time. The same applies to the leading space in the group titles and in the hint values such as " 2,0 h". The hints are split into a lead word (GuideWord, MaximumWord, RequiredWord, MinimumWord) and a value, because the page puts the two together and the same word goes with several values depending on the scraper type.

Markup needs care. The labels use Qt::RichText, so SUB and SUP tags render, and "&günstig" keeps the ampersand as the mnemonic on the radio buttons. Page 5 texts use lowercase sub and sup tags. Qt accepts either case, so I leave them as they are. PerCubicMetreSmall nests a FONT tag so that the cubic "3" after the largest inflow concentration shows in 6pt small fonts. InletDiameter deliberately reuses the tank's index NB, and I note that in a comment so nobody "fixes" it.

Beyond the header and the factory table, the clarifier pages module itself, the sketch widget and the session-side field lists have to exist. The build has to pick up the new source files. Whether ReturnSludgeFields and CalcClarifier already exist in the session and calculation layers still needs checking before I wire ShowCalculated.

A test should build the dialog and check that pages 3 to 5 come back non-null. It should check that cbxNT lists the three tank types in order and that captions compare equal to the constants, including the leading spaces. A small check on the text constants that sizes of TankTypes and ScraperTypes are three each would catch accidental edits to the order that the type numbering depends on.